Streams from cameras that send JPEG pictures are received and decoded from the queue, but nothing is shown. The decode loop drops JPEG frames on purpose, so the viewer stays blank for these cameras. A page whose image decoder can display JPEG should get those pictures as they arrive. They should follow the same freeze, pause and draw-mode rules as the other video, and the renderer should be set up again when the picture size changes. MJPEG cameras are otherwise unusable in the live view.

Today `CDecodeLoop::Process` switches on the codec. MPEG-4, H.264, PCM and G.711 each go to their handler, and everything else falls into a `default` that does nothing, with a comment saying JPEG is delivered but not shown. The renderer side already passes compressed H.264 units straight to a page through `TakesUnits` and `ShowUnit`. JPEG fits that path better than a local decode: every picture is a key frame, and the page's image decoder can take the bytes as they are. So I will add a JPEG case with its own handler. It will not decode anything here. Routing JPEG through `ProcessH264` would drag along decoder setup and resync-on-key logic that means nothing for standalone pictures.

The handler takes `decodeLock`, calls `CheckDrawMode`, and clears `pause` unless the view is frozen. When the record carries a positive width and height that differ from the current picture size, it calls `renderer.Setup` again and stores the size only if setup returns 1. A size of zero leaves things as they are. If the renderer takes JPEG units, a frozen or paused view holds the unit with `HoldUnit`. Otherwise the handler fills a `UnitView` with `key` always true, `follows` from `unitsFollow_`, and the picture and arrival data. It sets `unitsFollow_` again only when the bytes are non-empty and `ShowUnit` returns 0. A size change resets `unitsFollow_`. For staleness I will reuse the MPEG-4 threshold.

On the sender side, `AcceptUnits` has to accept a bitmask per codec, and JPEG gets its own path that sends one picture in flight. That work is probably in the page backend. The decode-loop test should push JPEG frames at two widths and check several things: every unit reaches the renderer and none is decoded, the first unit has `follows` false and later ones true, a width change triggers setup again, and a frozen view holds the unit.